The custom palette menu entry's text is built once, when a palette file is chosen. If the interface language changes later, the entry keeps its old wording. It should be re-translatable like other texts, still show the file's name, and let translators place that name within the phrase.

Today, picking a palette file in SelectPalette joins tr("Custom: ") with the file name, doubling any "&" so it is not read as an access key. The result goes straight into mnuPaletteSel[2]. Nothing keeps the name, so a language change cannot rebuild the caption. Other texts in the window are moving to recomputed closures, and this entry has nothing to recompute from. I will store the escaped name in a member, m_customPaletteName, and build the caption from it in customPaletteCaption(). That gives the menu setup and any language-change handler one place to ask for the current caption. I will use tr("Custom: %1").arg(...) instead of concatenation, the same move as in the About dialog, so the name's position is up to the translation. With no file chosen yet, the caption is tr("&Custom: "), which keeps its access key. Once named, it has none.

The menu creation probably still needs to register the entry through this caption, which I should check. A test should pin down three things. The unnamed caption carries the access key. A chosen name containing "&" appears doubled. After a language change, the prefix is translated and the name is kept.